Text fields in the app's forms and dialogs accept input of any length, even though the stored fields (period title, artisan details, product description and amounts, shop name) probably have length limits. Typing past a limit, or loading a value longer than the editor permits, can silently cut or lose text. Each editor should enforce its field's limit while still showing existing values in full.

Right now the period dialog builds pTitle as a plain QLineEdit with no length cap. editClick copies tLab->text() into it with setText, and confirmTitle does the same with the possibly uniquified title. The other forms follow the same pattern for artisan fields, product fields and the shop name. If I only set a maxLength on each editor, any stored value longer than that limit would be truncated the moment it is loaded with setText. The user would never see the full text, and saving could quietly shorten data.

I therefore pair two things. At construction, limitEdit(widget, fieldName) ties each editor to a named field limit. Wherever a stored value is loaded, showWhole replaces the plain setText so the whole value stays visible even if it exceeds the cap. In this dialog that means limiting pTitle as "title" and routing both setText calls through showWhole, including the one after uniqueName, which can lengthen a title. The same pairing goes into the artisan, product and prefs forms. A test should check that a title longer than the limit loads intact, and that newly typed text is capped.